The network layer's limits on how large an answer may be, and how long a request may take, do not hold today. A server can stream an endless status line, endless header lines, one header line that never ends, or a chunk-size line that never ends. It can also send a small compressed body that inflates to many megabytes. In each case the app keeps taking memory until the deadline, because the size bound only counts body bytes.

Several other gaps need closing too:
- A request can be built without any rules.
- A deadline can pass a little early.
- A server whose certificate cannot be trusted should receive no request at all.

The bounds must hold for every byte the app keeps.

Today the network code hands each request to a plain QNetworkAccessManager, one for the API pool and one for the image pool. It tracks the outcome through reply properties: one for a passed deadline, one for an answer that is too large, and one holding the maximum bytes. A small end() helper tags the reply and aborts it. The bound is probably checked as body data arrives. Everything Qt parses before the body never reaches that check: the status line, the header lines, and chunk-size lines. Neither does what Qt inflates from a deflate body. So a server that never finishes its head makes the app buffer without limit until the deadline fires. Rules is also a plain struct whose fields callers fill in one by one, as the image downloader does with rules.deadlineMs and rules.maximumBytes. Nothing stops a request from going out with no deadline or no bound.

The manager gives no hook into header parsing or inflation, so trimming around it cannot fix this. The pools need a manager of our own that counts every byte it keeps, head included, and counts inflated bytes as it inflates them. Rules becomes something that only named constructors produce. Rules::api takes a deadline and keeps an 8 MB bound. Rules::escrow gets 15000 ms and 1 MB. Rules::images takes a deadline, an 8 MB bound and the image pool. boundedTo(0) must leave the default bound in place rather than remove it. A static_assert pins down that Rules cannot be default-constructed. A request sent straight to a pool without rules has to fail with ProtocolInvalidOperationError before any byte leaves. The test checks this by watching the hostile server's requestLines stay empty, and poolForTests exposes a pool so it can try.

Deadlines are the second issue. Coarse timers can fire a little early, so a request could be reported as timed out before its deadline has passed. I'll stall several requests with deadlines between 410 and 930 ms. Each must end as TimedOut, and its elapsed time must be at least its own deadline.

For the heads, the test server gets a flood helper. It writes a prefix, then repeats a piece on a zero-interval timer, and only writes when under 256 KB is queued, so the server itself does not balloon. There are four modes: status line, header lines, one header line, and chunk-size line. The rows mix GET and POST. The deadline is 20000 ms, so failing with DataLengthExceedsMaximum rather than TimedOut shows the bound acted first. To catch memory that is kept but never counted, I sample VmRSS from /proc/self/status every 10 ms and require the peak growth to stay under 32 MB. Where /proc is missing, that helper returns 0 and only the error check carries weight.

The compressed case packs 16 MB of spaces with qCompress and strips the four-byte length prefix to leave a zlib stream. It sets a 1 MB bound and expects DataLengthExceedsMaximum. Setting QUORVEL_CA_FILE to empty removes the sandbox's CA, and then the server must see no request line.

Elsewhere, the image downloader loses its own byte cap and moves to Rules::images. It now refuses pictures by declared size instead: more than 4096 pixels on either side is refused. Large images decode on a small thread pool. Other callers that build Rules by fields still need a look.